The production screen and the colony screen each carry their own copy of the slider-row handling: range bounds, value labels, last values and rebalancing when one slider moves. Both screens should share a single implementation, so that fixing or changing slider behaviour happens in one place and the two screens cannot drift apart.

Right now ProductionScreen's header holds sliders_, sliderFigures_ and lastValues_ as separate arrays, with counts_ between sliderFigures_ and lastValues_. Its takeSliderValues reads every TrackBar, records lastValues_, writes the per-slider figures and sets lblResources_. In sliderMoved it calls colony::rebalance against lastValues_ and pushes the donor's new value back. ColonyScreen repeats this almost line for line with population in place of productionPoints, and it hides a slider whose bound is not positive. I'll move the arrays and that logic into a shared SliderRow<kSliders> in colony/SliderRow.h, with sliders and figures arrays and bound, setValues, take, moved and value. Each screen then keeps only the figure that belongs to it.

That means takeSliderValues becomes showBudget, which takes the allocations array and only updates lblResources_. In the constructor, sliders_ and sliderFigures_ become allocations_.sliders and allocations_.figures, and activate and sliderMoved route through the row. One thing a test must pin down: clamping a stored allocation into the slider range, hiding a slider with a zero bound, and applying the donor adjustment must all behave as they did before.